The content stream tokenizer is slower than it should be on number-heavy content. Content is mostly integers and coordinates, and after every integer the tokenizer looks ahead for the "g R" of an indirect reference. References almost never occur in content, yet each following number ends up read twice. I want integers read in a single pass. The operands must stay exactly what the object lexer would give, references included, whatever sits between and around the numbers, even past the operand bound. The per-operation overhead should also drop when an operation carries no string operands.

Today `ContentParser::next` sends any token starting with a digit, sign or point to `cursor_.read_number_into` while the operands are below the bound. That reads a short number fast, but after an integer it calls `read_reference_rest`, which scans ahead for a second integer and an R. In a path like "10 20 m 30 40 l", every integer triggers that scan and the next number gets parsed once as a candidate generation and again as itself. Keyword detection is a hand-written predicate, `starts_keyword`. Every call also walks all the previous operands looking for strings to recycle into `spare_`, even though most operations have none.

I want to read integers plainly and resolve references lazily. The cursor gains `read_plain_number_into`, which shares `read_short_number` with `read_number_into` but skips the reference look-ahead for short integers. Longer forms still go through the general reader. When the tokenizer meets a token that is exactly "R", and the last two operands are integers, it joins them into a `Ref`. The join happens only in the ranges the lexer accepts: n from 0 up to the uint32 maximum, g from 0 to 65535. I considered keeping the look-ahead and caching its parsed number, but that still costs on every integer. The R is rare, so deferring the work to it puts the cost where references actually are.

The tricky part is matching the lexer exactly. The lexer joins only integers read in a row. So I track `joined_from`: the R may only join operands at or after that index. After a successful join it moves to the current size, so "1 2 0 R R" does not fold the reference into anything further. It also moves when an object that is not a number comes through `read_object_into`, and when a token fails to read and is re-scanned. A keyword operand pushed in between leaves a non-integer among the last two, so the join fails naturally. Out-of-range values such as -1, 65536 or 4294967296 simply leave R as an operator.

The operand bound needs its own handling. Past `kMaxOperands`, the dropped generation would never reach the vector, so a deferred join would miss references the lexer would have formed. In that case, if the last kept operand is an integer and joining is still possible, I fall back to `read_reference_rest` on it directly. From then on I pin `joined_from` at `kMaxOperands`, so no later R joins anything. The same pinning applies when a keyword operand is dropped at the bound.

Beyond that, I replace `starts_keyword` with a 256-entry table built from `lexer_detail::kClass`. It classifies the first byte as number, keyword or other in one lookup, and I pass that byte along rather than peeking again. A `strings_` flag, set whenever a hex string or a general object is stored, lets the recycling loop run only when some operand could be a string. The short-number reader and the `kPow10` and `kShortDigits` constants move into the header's `lexer_detail`, so the inline path is shared.

The test should compare the tokenizer against a reference that reads content with `read_object_at` in a loop, treating unreadable tokens as operators. It should feed random sequences drawn from integers at and across the bounds, signed and zero-padded forms, reals, "R" and near-misses like "Rx", keywords, strings, names, arrays, dictionaries containing references, and stray delimiters. That pins down that operands, references included, come out identical in every arrangement. The existing bounded-operand test should keep passing.